Every write of stored data is meant to pass a keystore's write-fence gate, so that a writer that has lost its fence cannot change an index. The cache tests, and some others, write by calling the back-end `*Impl` methods directly. That skips the gate, and it will stop compiling once those methods require proof that the gate was passed. The tests should write only through the public write operations. Where a test needs a write that reaches the back-end but not the cache, it should get one without going around the gate.

The cache tests fill the back-end in two ways. Some call `BatchPushItemsImpl`, `BatchPushVariableImpl`, `PushMapImpl` or `BatchDeleteItemsImpl` on a keystore directly. Others call the wrappers `BatchPushItems`, `PushItem` and `BatchPushVariable`. The direct calls go to the back-end and never touch the RAM cache. Several tests depend on exactly that. `WrappersWriteThroughAndServeOnlyLoadedIndexes` writes key 2 "back-end only" and expects the cache not to fall back for it. `ACopyServesOnlyKeystoresOfItsRowWidth` and `ReloadServesTheOldCopyUntilTheNewOneIsWhole` simulate another process's write that leaves the loaded copy stale. `AWriteThatFailsInTheBackEndLeavesReadsAsTheBackEnd` makes partial writes land inside a `before_write` hook.

The back-end contract is changing. Every operation that changes stored data now takes a pass made by the fence gate of the wrapper that calls it. A store that checks anchors checks the fence with the write, and a store that sends several requests per write checks the pass between them. `PushItem` also becomes `PushItemImpl` behind a wrapper. The `*Impl` writers therefore can't be called from tests without forging a pass, and forging one would defeat the point of the gate. Tests should use the wrappers like any other caller.

Most call sites only seed data before `EnableCache`. For those, the wrapper goes to the back-end just as the direct call did, so switching names keeps the meaning. The back-end-only writes made after a cache is enabled are the harder case. Calling the wrapper on the same object would also update the cache and break what those tests check. My fix is a second keystore from `Make` with the same role that never calls `EnableCache`. Its wrapper writes pass the gate and reach only the back-end, which is a more faithful model of "another process" anyway. I prefer this to adding a test-only bypass on the keystore, because a bypass would reopen the gap the gate closes.

In the failing-write test I introduce a `direct` store next to `writer` and `reader`, and move the seeding and all three landed-write kinds onto it. For rows it needs its own `SetValueSize(index, kWidth)`, or the width check would reject the rows. The hook's writes go through the same fake back-end and trigger `before_write` again. The `std::exchange(failed, true)` guard already returns early on that re-entry, so the landed writes go through before the throw. The braced sub-range that was passed for the values probably doesn't bind cleanly to the wrapper's overloads. I spell it out as an explicit `std::vector<std::vector<unsigned char>>` built from the iterator range.

Other test files need the same renaming. The memory keystore tests call `BatchPushItemsImpl`, `BatchPushVariableImpl`, `PushMapImpl` and `BatchDeleteItemsImpl` directly and move to the wrappers. Reads like `BatchGetVariableImpl` and `GetMapImpl` take no pass and can stay. I still need to check that every backing store implementation and the cache layer itself compile against the new signatures.

Nothing in these tests' assertions should change. They should still show that eager loads copy exact lengths, that loaded state is per index, and that stale or partial copies are not served. They should also show that a back-end write failure leaves reads matching the back-end. What they no longer show is how the gate itself behaves. A contract test should pin that down: every write is taken while the fence holds, and after the fence is lost each write is refused with FenceLost and stores nothing. The ways of losing it are a fence marked lost, an anchor claimed by another client where the store checks anchors, and a lease that runs out by the owner's clock.